When the program runs in Spanish, the message for a command that is not built yet still names the missing feature in English. That applies to CCC/PAK ROM conversion and to editing or painting an image file in an external program. These feature names should follow the chosen language, so the message reads whole in Spanish.

Today UnavailableFeature takes only the CommandAction. For ConvertCccPak, EditCycleText, EditCycleHex and PaintCycle it returns a fixed English phrase, and nullopt for everything else. The caller places that phrase inside its "not available" message, so a Spanish session gets English fragments. The function cannot know the language because nothing passes it in. I'll add a const LanguageState& parameter and pick each phrase with Tr from core/ui_text.h, giving the Spanish text in Latin-1 escapes as the other translated messages do. The header gives the parameter a default of {}, so existing callers still compile and get the default language. Callers that know the session's language should probably pass it, and I still need to check them.

The return type stays std::optional<std::string_view>. That relies on Tr returning a view of one of its literal arguments, which probably holds, since the readers also keep its result as a string_view. A test should check that each of the four actions gives the Spanish phrase under the Spanish state and the English one by default, and that a runnable action still gives nullopt.